In the lookup edit's multi-line text area, text that is pasted or dropped keeps its original letter case on screen. The edit itself stores the text in its own character case, so the area and the stored value disagree. The area should show exactly the text the edit holds, and the cursor should stay where the user was typing.

LinesEdited copies FLines' plain text into the edit through setText. It then marks the edit modified and calls TextEdited. The only time it writes back into FLines is when the typed text is longer than maxLength(). In that case it works out a cursor position adjusted for the refused characters, restores text(), and clamps that position to the text's length. The edit probably applies its character case in setText or TextEdited, so text() can end up different from what was typed. Typed keys may already be converted earlier, but pasted or dropped text reaches the area unchanged and stays shown in its original case.

I'll move the restore-and-place-cursor steps into one local lambda that takes a position. Both the over-length refusal and a new check after TextEdited will use it. That check runs when text() differs from typed. A case change keeps the length the same, so the current cursor position still fits. The clamp protects against any other length difference. The FSyncingLines guard is still held when setPlainText fires, so the change doesn't re-enter LinesEdited. A test should paste mixed-case text into an edit with a forced case, then check that FLines shows the converted text and that the cursor sits after the pasted part.